Adding an element together with its attributes is not atomic. Callers such as the Excel book code call AppendChild and then SetChildAttr once per attribute. If memory runs out partway, the document is left with an element that is missing required attributes, for example a Worksheet without ss:Name or a Data cell without ss:Type. A failed insert can also leave the node index out of step with the text. I want one call that adds an element with its text and a list of attributes, with an all-or-nothing guarantee: either the whole element lands, or the document is unchanged.

Today InsertChild does things in an awkward order. It first calls m_index.Add(), which can throw. It then fills in and links the new node into the sibling chain and updates the parent's firstChild and lastChild. Only after that does it build the insert string and call EditText. If building the string or growing the text throws at that point, the index already holds a linked node whose offsets point at text that was never written. On top of that, attributes come from separate SetChildAttr calls after the append. Even a perfect InsertChild cannot make "element plus attributes" a single step.

My plan is to let ElementMarkup take an optional initializer_list of name/value pairs and write them into the start tag, escaping each value with EscapeAttribute. I will probably reuse what SetChildAttr already uses; that needs a check. A thin AppendChildWithAttrs then passes the list through to InsertChild. I prefer this to wrapping AppendChild plus SetChildAttr in rollback logic. Undoing an edit can itself allocate, and a single insertion of finished markup needs no undo at all.

The core of the change is reordering InsertChild so that everything that can throw happens before the first mutation. That work covers NodeName for the parent's closing tag, building the insert string, and choosing `at`, `removeLen` and `after`. After that comes a new XmlNodeIndex::ReserveOne, which does the length check and block allocation now inside Add, so the later Add cannot throw. EditText follows, and only once it succeeds do I touch the index. For this to hold, EditText must not mutate and then throw. XmlGapText::Replace currently does MoveGap and bumps m_gapEnd by removeLen before calling Reserve. A throw there would lose the removed bytes. I will reserve only the net growth, insert minus removeLen when positive, before moving the gap. I still need to confirm that EditText does nothing else that can throw after calling Replace.

Attributes break an assumption in the node setup. The new node's startTagLen is computed as name.size() + 2, which is only true for a bare start tag. I will use markup.find('>') + 1 instead. For a self-closing element, startTagLen stays the whole length. The parent's endTagLen in the opening-up branch used parentName.size() + 3. Since parentName now lives in the earlier block, I will derive it from the insert string instead. That string is ">\r\n" plus the markup plus "\r\n" plus the closing tag, so subtracting markup.size() and 5 leaves exactly "</name>". The delta becomes insert.size() minus removeLen for both branches. The plain branch sets c.start to at + 2, and the shift and ancestor-growth calls stay as they are.

Callers in the Excel book should switch to the new call in CreateSheet, FindRow and WriteCell. FindTable mutates the shared cursor in place while reading counts from the document. I will build a local Cursor and assign it at the end, so a throw partway never leaves a cursor holding counts it never read. The unused exception name in CreateSheet's catch can go. The header needs <initializer_list> and the Attr alias.

Tests should pin down several behaviours. Attributes must appear in the given order and be escaped. Empty text with attributes must give a self-closing tag that later accepts children. Adding into a self-closing parent with an attributed child must open it up correctly. GetAttr and EnterChild on the new node must work, which shows startTagLen is right. Offsets of following siblings and ancestors must shift correctly. Where allocation failure can be injected, the document text and node count must be identical before and after a failed append.